The value code for the database engine (variants, value comparison, cursors, SQL parameters) throws its exceptions with bare numeric error codes such as 20056, 30016 or 10183 written inline at each throw site. Nobody can tell what a code means without hunting for it, and the same code appears in several places with no sign that the reuse is deliberate. I want every one of these codes to have a readable name kept in one place. The numbers and messages that callers and clients already see must not change. Also, the own header should come first in the include order.

Today the variant file throws `EKestrinException` with literal integers everywhere. `SetData`, `GetDataValue` and `CopyDataToAddress` all use 20056 for "Buffer size exceeded". `CheckDataForNull`, `GetDataValue` and `GetDataAsTDate` all use 30016 for "Value is Null". `SaveToStream` passes 10179 to 10182 to its write helper. `LoadFromStream` uses 10183 to 10186. `ArithmeticErrorCode` maps '+', '-', '*' and everything else to 30124 to 30127. `Division` and `InvertValue` add 30128 and 30123. The comparison, cursor and SQL parameter files do the same. Nothing ties a number to its meaning, so a reader can't tell a shared code from a copy-paste slip.

My plan is one header of named constants in a `codes` namespace, included by each of these files. Each literal then becomes its name: `codes::kBufferSizeExceeded`, `codes::kValueNullInGetDataValue`, `codes::kCannotWriteVariantType`, and so on. I prefer this to an enum class because the constructor takes an int, so plain int constants need no casts at the throw sites. I prefer it to per-file constants because 20056 is thrown from both the variant file and the cursor file and should have one definition. Every constant has to keep the exact number it replaces. The point is readability, not renumbering, and clients probably match on these codes.

Reuse has to be kept as it is, not split apart. In `LoadFromStream`, 10183 covers both a failed read of the type byte and a type above `bftBFile`, so both get `kInvalidVariantTypeInStream`. The same goes for 10185 with the size read and the `size <= 0` check, and for 10186 with the short data read and the `HoldsValue` failure. 30016 is shared by three functions, so it gets one name, `kValueNullInGetDataValue`, even though that name is a bit narrow for `GetDataAsTDate`. Comparison keeps a separate 30140 for its own null case. In the cursor file, `SetFieldValue` throws 10003 just like `GetFieldValue`, so it must use `kNilPointerOccuredInGetFieldValue` too. The names and their misspelling are odd, but renaming or splitting them would change codes that callers see, and that belongs in a separate change.

While I'm in these files, I'll move `platform/Errors.h` below the own header in the variant and comparison files, into its sorted place. Putting the own header first proves it compiles on its own. I need to check that `KestrinVariant.h` and `KestrinValueCompare.h` don't quietly depend on something from Errors.h. If one of them does, moving the include will show it as a build error, and the header should get its own include. Some lines become too long with the names, so I'll rewrap them, and `ArithmeticErrorCode` gets one case per line. The message strings and format arguments stay the same.

Other sources probably still hold literal codes. Each one I convert needs an entry in the new header, and any code used outside this group, like 20056, should live there rather than locally. I'll search the rest of the project for remaining literals that are the same numbers, so they use the shared names and don't drift.

A test should fix the numeric value of every new constant to the literal it replaces, for example `kBufferSizeExceeded` equals 20056. A static_assert table in the header or a small unit test would do. Behaviour tests should also check the codes seen from outside: a variant stream with a type above `bftBFile`, a stream with size zero, and a truncated data block should raise 10183, 10185 and 10186. `ArithmeticErrorCode` should still return 30124 to 30127. A null `GetDataValue` should still raise 30016.